Today the Edit Tag command only selects the tag under the caret, so the user still has to change its attributes by hand. Edit Tag should open a dialog for editing the tag, in the same way the image, link, page-property and table commands already offer dialogs.

RegisterUiCommands wires the dialog-backed commands into the CommandTable: find and replace, image, link, page properties and tables, each through its own Register function taking the table and a pointer to the MDIForm1 main window. Edit Tag is left to its core registration, which only selects the tag. The cleanest fix is a new RegisterEditTagDialogs in editor/ui, following the same pattern and called after the others. That way it replaces the core Edit Tag entry in the table instead of piling a branch onto the core command. I'll leave a comment at the call saying that it replaces the core Edit Tag, which only selects the tag. While adding its include I also move table_dialog_commands.h back into alphabetical order.

The override only works if registering a command name a second time replaces the earlier entry and this function runs after the core commands are registered. I still need to check both. A test should invoke Edit Tag after RegisterUiCommands and confirm that the dialog path runs rather than plain selection. It should also confirm that the other dialog commands still resolve.